The Find URL results model owns the find index itself, so every change procedure has to remember to call FoundUrls->changing() after it writes the files. The index and the lists can fall out of step when a procedure forgets. The signed-in user's data object should own the index and keep it current on every change. The results list should still empty itself before the index changes.

Today FoundUrls holds the FindIndex by value. It hands out index() for reads and changing() for writes, and changing() clears the rows first so no row keeps naming a URL that is gone. Each procedure in frmMain, such as AddUrl with urlAdded, must reach through FoundUrls->changing() once its files have changed. That spreads the index upkeep across every change procedure. The user data object that now owns the list models and does the file writes is the natural owner of the index, so I am moving the index there. FoundUrls keeps a pointer to UserData and a const reference to its index. Its own find() goes through m_data->find().

FoundUrls still has to empty its rows before the index changes. Instead of offering a changing() hook, it connects UserData::indexChanging to clear() in its constructor. The reference taken in the constructor ties FoundUrls to that UserData for its whole life, so UserData must outlive it. I need to check the construction order in frmMain for that. The index() and changing() accessors go away, and callers have to move to Data. ForgetFoundUrls no longer empties the index, and its comment should say so. A test should check that a change through UserData clears the found rows before the index mutates, and that the next find reflects the change.